Delivery-note numbers and internal codes ought to be unique, but the database does not enforce this today, so two notes can end up with the same number. Opening a database should make sure uniqueness is enforced on both the embedded and the server engine. That includes databases that are already at the latest schema. Databases that already contain duplicates must still open. When an upgrade finds duplicates, the user should be told once which notes clash. Until those notes are sorted out, uniqueness cannot take effect.

Database::migrate currently runs the numbered schema scripts from schemaVersion()+1 upward. Each script runs under a write lock: "begin immediate" on the embedded engine, or on the server a transaction with an exclusive lock on schema_version. When the next script is empty, migrate returns true. Nothing in that loop deals with duplicate note keys. A versioned script is also the wrong home for it. If a database holds duplicates, a unique index cannot be built. A script that fails would block the whole upgrade, and a script that skips the index would leave the version number claiming the keys are unique when they are not.

So I am adding a separate step, ensureUniqueNoteKeys, that runs every time the script loop runs out. It asks UniqueNoteKeys::present first so the usual case stays cheap. If the keys are missing, it takes the same lock the migration uses, on both engines, so two programs opening one database do not both try to build them. It then calls UniqueNoteKeys::ensure, which reports duplicates and does not fail on them. The step commits, and on a failure of ensure or of the commit it rolls back and fills in the error only when ensure has left it empty.

The user message appears only when this open actually ran a migration and duplicates turned up. A local `migrated` flag tracks that, and m_notices collects the text. Otherwise every later open would repeat the warning, and `shdctl check` already lists the duplicates. Whoever shows m_notices after opening still needs checking. Tests should cover three things. Lookups may now use a ux_ index, so the server's index check matches "x_". A migrated database gains the unique keys. A database with duplicate keys still opens and yields a notice exactly once.